Every UI element that listens to the core's notifiers, such as the undo menu entry, the pleins list and the check boxes, subscribes once and never leaves again. Each callback lives forever and only checks whether its widget still exists. Closing and reopening windows therefore piles up dead listeners on the session. Listeners should stop when their widget goes away, so the notifiers only keep live subscribers.

In the main window's menu setup, the undo action currently hooks session_.history.availabilityChanged with a lambda that holds a QPointer<QAction>. On each fire it checks whether the action still exists. The subscription handle is thrown away, so the lambda stays registered after the window dies. Other views do the same: the plein list, the tableau cells, the check boxes and the switches. The core's notifiers now appear to return a subscription object, since the test now keeps one in `watching`. If that object ends the subscription when it is destroyed, I can tie its lifetime to the widget rather than guarding every call. A small helper, keepWhile(widget, subscription), will hold the subscription until that QObject is destroyed. With that in place the lambda can capture the raw QAction* and call setEnabled directly, and the QPointer include goes away. Classes that own their subscription as a member, such as BoundLabel and StakeTableView, store it in a field instead.

I also switch the font call to fonts::msSansSerif because the header moves to fonts/fonts.h. I need to check that the action is never destroyed before the window. If that holds, a test that destroys the window and then toggles undo availability should not crash, and the notifier should have no leftover subscriber.